The picture on the Coarse tab of the alignment dialog does not always show the axes that its combo boxes and labels show. This happens while the boxes are disabled: on a configuration that cannot be changed, and after angles that were not quarter turns are made into quarter turns on the Fine tab. The picture should always draw the same right, top and toward axes as the boxes, so the user sees one orientation and not two.

The Coarse tab holds its own state for the boxes, which currentState() returns, and a picture widget with a separate state. In normal use the two probably stay in step because each box change pushes the new axes to the picture. The disabled cases look like the gap. When the configuration is locked ("config is_changeable" set to no), the boxes are probably filled from the current rotation without the path that refreshes the picture. When the controller holds a rotation that is not made of quarter turns, such as rx 45 from the extra_rotation matrix, and the user then types 90 on the Fine tab, the boxes get new values while they are disabled, but the picture may keep older axes. I want a single point where the box state is set, and the picture is updated there every time, so this does not depend on whether the boxes are enabled or on which tab made the change.

A data-driven test should pin both cases down. In each, read the boxes through coarseTab()->currentState() and the picture through picture()->state(), then require that they are equal. The test should also check the box text itself, so an equality that is wrong in both places cannot pass: "x z -y" for the locked rig, and "x y z" after 90 is typed on the Fine tab on top of the 45-degree rotation. Changing tabs inside rig.run reproduces the way a user reaches the state.